Tidy up dead and duplicated code. A text box's read value still offers equality against plain text that probably nothing needs, and its header comment advertises that comparison. The type should only convert to text, so its interface stays as small as its real use.

Today TextValue holds a pointer to the box's content (`read_`) plus the text appended to it (`more_`). It converts to Text, and it has a friend `operator==` against a TextView. That comparison is correct: it checks that the total size matches, that the text starts with `read_` and that it ends with `more_`, and with equal sizes those two pieces exactly tile the text. I suspect nothing relies on it, but I still need to search the project, tests included, for TextValue compared with text. Any such use can compare the converted Text instead, which costs a copy but is only test or rare code.

I am dropping the operator instead of keeping it "just in case". Every extra entry point on a type built to avoid copying the log is one more thing to keep consistent with the appending `operator+`, which stays as it is. The comment must lose "and compares with one". The build is the test: it has to still compile, and any assertion that used `==` should be rewritten to compare Text.